The access specifiers and the signals/slots section labels in the FrmScheduleEditore class declaration are indented two spaces, which doesn't match the flush-left style wanted for class headers. Bring them into line so the header reads consistently and formatting-only noise stays out of later changes.

Right now the FrmScheduleEditore declaration indents its section labels, public:, signals:, public slots: and private:, by two spaces. Members sit at four spaces, so the labels float halfway between the class keyword and the members. That is probably what a formatter set with a negative access-modifier offset produces, but it doesn't match the flush-left labels wanted here. Every later edit near these sections risks whitespace churn whenever someone's editor or formatter reformats them.

The fix is purely cosmetic. I move each label to column zero and leave member indentation, order and signatures alone, so Q_OBJECT, the SaveComplete signal, the CmdSave_Click and CmdClose_Click slots and the private helpers keep their declarations and moc output is unaffected. Other headers in the project probably need the same treatment, or a formatter setting, so the style stays consistent. Beyond confirming the build and that moc still finds the signals and slots sections, there is nothing behavioral to test.